Record dates carry seconds plus nanoseconds, but note metadata holds whole seconds. A date from before the epoch with a fractional part, such as -0.5 s, needs a defined conversion. It should be cut toward zero, so -0.5 s becomes 0 and -1.5 s becomes -1. That way every part of the app shows the same note date.

A FileTime keeps its seconds field floored, with the nanoseconds always counted forward from it. So -0.5 s is stored as {-1, 500000000}. If I simply take the seconds field, that date turns into -1, which is the floor and not truncation toward zero. I'll add NoteRecord::wholeSeconds. When the seconds field is negative and there is a nonzero nanosecond part, it adds one; otherwise it returns the seconds unchanged. I won't convert through a double or via FileTime::fromDateTime, because the rounding there is less clear than this plain integer rule.

The test should cover the sign boundaries. {-1, 500000000} gives 0, {-2, 500000000} gives -1, and an exact negative second such as {-3, 0} stays -3. Zero stays zero, and a positive fraction such as {1, 999999999} drops to 1. The apply path that writes createdOn and updatedOn from a record probably needs to route through this helper. The link file should still keep the full record date.